When no terminal is available, for example when run from a script or with input piped in, asking for the backup archive password fails with a generic error that does not help. The user should instead be told how to supply the password another way: the VELMAR_BACKUP_PASSWORD environment variable or --archive-password-file.

In archivePassword, the early paths read the password from the environment or a file. Failing those, it calls ReadPasswordFromTerminal for the first prompt, and a second time to confirm when forNewArchive is set. Without an interactive terminal that call probably throws UsageError, and the message it carries is about terminal input, not about this password. A user running the backup headless sees an error that says nothing about VELMAR_BACKUP_PASSWORD or --archive-password-file. I want to catch that UsageError at this call site and rethrow a UsageError that names both options.

I'll put the try/catch in a small lambda so the first prompt and the confirm prompt are handled the same way. I keep the error type UsageError, so callers that map it to exit codes or usage output still behave as before. I don't change ReadPasswordFromTerminal itself, because other callers may want its generic message. The mismatch check still throws VelmarError. A test should run without a TTY and check that the rewritten message comes out. I still need to confirm that ReadPasswordFromTerminal really throws UsageError in that case.